The zlib stream tests only ever decode into a separate buffer. The inflater can also decode straight into room that the output lends, using the output itself as the history. No test runs the valid streams that way across every chunking and on both the fast and the careful path. I want each stream case also decoded in the output's room, with the output capped at the data's size. Each run should produce the same bytes, actually write in place, and never write past the end of the room.

Today the DecodeToTheOriginalInAnyChunking test decodes each StreamCase with the fast path on and off. It passes the case's maxChunk and checks ok, finished, consumed and the output bytes. It never sets placed or an outputLimit, so decoding in the output's room gets no coverage from these cases. That mode matters here because each chunk's history is the output itself, and the fast loop has to stop short of the room's end. I would add an outer loop over placed. When placed is true, outputLimit is data.size(), so the room is exactly as large as the result and any overrun shows. Otherwise the limit stays UINT64_MAX, as in the other suites being extended.

The existing asserts stay. I add two more: placedWrites is positive exactly when placed is set and the data is non-empty, and guardIntact always holds. Without the first check a silent fallback to the separate buffer would still pass. Empty samples are the edge case, because they write nothing even when placed. The scoped trace needs a std::string so it can say which mode failed. The error, lenient and fast-versus-careful tests gain the placed mode as well. Those changes probably rely on decodeChunked reporting placedWrites and guardIntact, which is worth confirming in the helper.